Navigating to the login route in the app's drawer currently shows only a generic placeholder page with the route's title. Users need the real login screen there so they can actually sign in from the app. It should be wired to the existing settings state, the same way the settings screen is.

Right now `MivorApp::makeScreen` builds a real `SettingsScreen` for `TopRoute::settings`. The `add`, `practice`, `search`, `decks` and `stats` routes, `TopRoute::login` included, fall through to `break` and end up as a `PlaceholderScreen` titled from `routeEntry(route).title`. A comment block near the top still lists `login` among the screens that are not yet built, with `LoginScreen(settings)` as its planned dependency. A login screen type now exists, so the fix is to give `login` its own case. It should return that screen, built from a dependencies struct, matching how `SettingsScreen` gets `SettingsScreenDependencies`.

Besides the settings controller, I'm also passing `m_environment.timers`. The login screen probably needs timers for delays or retries, and taking them from the environment keeps it testable instead of using real timers. I need to include the login screen header and drop `login` from the pending-screens comment. The remaining routes still fall through to the placeholder. A test should check that `makeScreen(TopRoute::login)` returns a `LoginScreen`, not a placeholder, and that the other unfinished routes still produce placeholders.